When the label's detail band is taller than the page's printable height, or has no height, or the columns have no width, the live preview shows only an empty page. It gives no sign of why. The preview should tell the user plainly that the label does not fit the page, so they know to fix the layout.

In LivePreview::refresh the label is built and drawn only if four things hold: there is a pipeline, detail.height is above zero, layout.columns.width is above zero, and setup.printableHeight() is at least detail.height. If any of these fails, the branch is skipped and the page comes out blank. A missing pipeline and a layout that cannot fit end up looking the same. I am pulling the three geometric conditions out into a `fits` flag. The build branch stays gated on the pipeline together with `fits`, and a separate `!fits` branch draws a message. That way the message shows even when no pipeline exists, and a missing pipeline alone never shows it.

The message goes into the `printable` rect, centred and word-wrapped, in dark red. Its pixel size is 12 times Oversample, because the image is scaled down by Oversample afterwards, and it must be drawn before painter.end(). A test should check that a detail band taller than the printable height produces the message, and that a fitting layout does not.